The trend and accuracy reports cover only the five weight and fleece traits plus the selection index. Litter size is now being evaluated, but it does not appear in genetic trends, in per-sheep true-versus-estimated rows of the long trends CSV, or in the accuracy scatter. So nobody can see whether selection moves litter size, or how well it is predicted. Litter size should be reported alongside the other traits, in lambs per lambing, whenever the evaluation includes it. Separately, the realised accuracy summary should show a standard error for the correlation and for the regression, so that small cohorts are not over-read.

Today the trend code treats a trait as either a weight/fleece index into the per-trait arrays or the special `kIndexTrend` value. `meanEbvOf`, `meanTruthOf` and `trendTraitUnit` branch on that one special case. `LongCsv::addSheep` and `accuracyScatter` each repeat the same inline choice between `result.index`/`trueIndex` and `result.ebv`/`trueBreedingValue`. `kTrendTraitNames` is sized `kEvaluatedTraitCount + 1`, and `trendsLongCsv` loops `trait <= kIndexTrend`. Litter size lives elsewhere, in `evaluation.litterSize` with its own EBV vector and an `inLambs` conversion, and in the sheep's `trueLitterSizeValue`. Nothing here reaches it.

I'll add a third kind of trend, `kLitterTrend`, placed after the index. The name table grows to `kLitterTrend + 1` with "Litter size" appended. The per-row accessors gain a litter branch that reads `meanLitterEbv` and `meanTrueLitter`, which the trend sums now accumulate. The unit becomes "lambs per lambing". Both EBV and truth go through `litterSize.inLambs` so that the estimate and the truth sit on the same scale as the unit label. I considered folding litter size into the trait arrays, but it has a separate model and no accuracy in `SheepEvaluation` alongside the weights. A separate trend id keeps the weight code untouched.

The repeated per-sheep selection logic now needs three branches in two places, so I'll pull it into `sheepEbv` and `sheepTruth` helpers and have both `addSheep` and `accuracyScatter` call them. That removes the now-unused local `result` bindings in each.

The edge case is an evaluation run without litter size, for example when `--traits` omits litter. Then `litterSize.ebv` probably isn't filled, and the trend sums add nothing to the litter totals. `trendsLongCsv` must therefore stop at `kIndexTrend` unless `evaluation.evaluatesLitterSize` is set. I'll compute `lastTrend` once and use it for both the trend loop and the per-sheep loop. `accuracyScatter` will still index `litterSize.ebv` if a caller passes `kLitterTrend` on such an evaluation. Whoever offers the trend choice in the interface probably needs the same guard, and that still needs a look. The ordering matters too. Because litter comes after the index, existing loops up to `kIndexTrend` keep their meaning.

For the summary, `realisedAccuracy` now fills optional `correlationError` and `regressionError`, but only with a correlation and at least four sheep. The text shows "value ± error" when an error exists and just the value otherwise. A missing value still prints "-". The closing parenthesis states that the figures are ± one standard error, followed by the sheep count. I'll build the ± sign from a `\u00b1` escape in the string so the source stays ASCII.

Tests should pin down several things. With litter size evaluated, the long CSV contains "Litter size: " genetic-trend series and per-sheep "Litter size: EBV" and "Litter size: true breeding value" rows, in lambs. Without it, none of those appear and the index rows are unchanged. A litter-size accuracy scatter built from known values gives the expected estimated and truth vectors. Finally, the summary string checks four cases: both errors present; value present but no error, with three sheep; no correlation, giving "-"; and the sheep count.